When the program runs without its window, journals that earlier runs left behind in the state folder are never dealt with. Only the window offers them, so on machines that only run headless those reports may wait indefinitely. A headless run should deliver them as well, while keeping its own journal separate and never taking over earlier ones.

PrzygotujDziennik creates a fresh TDziennik in KatalogStanu for this run. Its comment says journals left by earlier runs belong to the window to offer, and that this run neither reads them nor needs them. Once the headless path delivers leftovers itself, probably through a separate step such as DostarczPozostawione, that comment becomes wrong. I reword it to say that earlier journals are either delivered or offered by the window, and never taken over. The run still opens its own journal the same way, so leftovers and the current run's record stay apart. The delivery code itself belongs elsewhere and still needs a look.

While I am in SprawdzFoldery, I tidy the check on folders another user owns. Today it loops straight over the result of ObceFolderyProgramu and clears a flag, dobre, for each one. Instead I keep the list, show one PokazBlad per entry, and return false when the list is not empty. The behaviour is unchanged, and the flag goes away.

Tests should pin down two things. A headless run with a leftover journal delivers it, and still writes its own, separate journal. A folder owned by someone else still stops the run, with one message per foreign folder.